Two things go wrong with a running conversion. When the process ends, the stop hook only marks the conversion as superseded. The graph keeps streaming until the worker's poll loop happens to notice, so shutdown is not immediate. Also, while the graph keeps posting events, the poll loop skips the progress report, so the caller can go a long time without a percent value. I want the end of the process to stop the live graph right away, and progress to be reported on every poll, whatever events arrive.

In PollConversion, each pass first checks Superseded. It then waits on GetEvent for kEventWait. If an event arrives, it frees the params, returns on EC_COMPLETE or an abort, and otherwise does `continue`. The position read and the Report call are only reached when no event came within the wait. A graph that keeps sending non-terminal events can therefore starve progress entirely. It also starves the `Report(...) == 0` path, which is how a caller's refusal, or a superseding conversion, is noticed. My fix is to read the position and report first on every pass. After that, a `while` over GetEvent drains whatever events are queued, so a burst of events is handled in one pass instead of one per wait.

For shutdown, the stop hook only bumps gGeneration under ReportLock, and the worker sees that on its next poll. I'll add a file-scope pointer to the running IMediaControl, guarded by its own mutex, and have the hook call Stop on it. I release ReportLock before taking the new mutex so the hook never holds both. The place that runs the graph probably has to set this pointer and clear it before the graph is released, both under that mutex. Otherwise the hook could call Stop on a dead object. That code still needs a look.

Stop now arrives from a thread other than the one that called Run. So the graph's Run and StopStreaming take a shared runMutex_ around the streaming thread's start and join. Tests should pin down that a second conversion started from inside the first one's percent report, or while its property frame is up, ends at 101. The first should report nothing further and leave neither its output file nor its partial file behind.